Several test files each carry their own copy of a helper that waits for the next modal window of a given type to open and then acts on it. The copies already differ in how they retry and how they fail. The tests should share one helper, so that modal dialogs are answered the same way everywhere.

In this test file, WhenShown polls QApplication::activeModalWidget every 10 ms through a recursive QTimer::singleShot. It counts down up to 500 tries before calling QFAIL. The other test's WhenShown uses a shared poll closure and a QElapsedTimer with a 5000 ms limit. On timeout it also calls QApplication::closeAllWindows, which probably matters: a modal window that is still open would otherwise leave the test stuck in exec(). Having two versions means they drift apart and fixes have to be made twice.

I am moving the helper into a shared support header, modal.h, and including it from both tests. The elapsed-time version with closeAllWindows looks like the sturdier one to keep. Once the local template is gone, this file no longer needs <functional>, <QApplication> or <QTimer>. I still need to check whether any other tests define their own copy. The existing tests that drive the event-selection and output dialogs should keep passing unchanged. A timeout should still be reported as a failure and not as a hang.